Message boxes show our texts wrongly when lines are broken with CR or CR LF instead of LF. Every line break, whether CR, CR LF or LF, should appear as one break in the box, so multi-line messages read the same whatever convention produced them.

Right now QtUserInterface::messageBox passes the text to QMessageBox::setText exactly as it arrives. Our texts come with mixed line-ending conventions, and the box probably only treats LF as a line break in plain text. A lone CR is then not shown as a new line, and CR LF may leave a stray character or an odd break. The fix is to normalize before the text reaches the box. I copy the text and replace CR LF with LF first, then any remaining CR with LF. The order matters: replacing lone CR first would turn CR LF into two LFs and give a blank line.

I keep this inside messageBox rather than fixing every caller, because the box is the one place that needs it. Edge cases for a test: a CR LF pair gives exactly one break, a lone CR gives one break, plain LF is unchanged, and text with no breaks passes through as is. The title is not normalized. Whether it needs the same treatment still needs a look.